Several declarations in this header do not follow the project's layout. The trailing comments in the CellValues struct are padded to a column that nothing else uses, and the two generalTextColumn overloads run past the project's line width. The header should read the same as the rest of the reformatted code, with no change in behaviour.

This header has drifted from the layout that the rest of the code is being brought to. The declarations of the generalTextColumn overloads, the long double one and the float one, each sit on a single line that runs past the column limit the project now keeps. The comments after the values and failure members of CellValues are padded further out than needed. The matching source files are getting the same treatment: long calls and signatures break after an argument and align the rest under the open parenthesis or break after the `=` and indent the rest, and one-line function bodies move onto their own lines. So this header should follow suit.

Nothing changes in meaning. The signatures, types, parameter names and order stay exactly as they are, and only whitespace moves. I break each generalTextColumn declaration before the digits parameter, aligned under the opening parenthesis, so the header matches the definitions. I pull the member comments in to sit two spaces after the longest declaration. No test is needed beyond the build still compiling and linking these declarations against their definitions.